Tests that read the team's shared sample databases (nwind.mdb, DateTestDatabase.mdb) only look in the folder fixed at build time. On a machine that lacks that folder they fail instead of skipping. Let a developer point them at another folder, and have them skip with a clear reason when the samples are missing.

Right now AppTest::sharedFixture builds its path from the compile-time ENVLABELS_SHARED_FIXTURES macro with "/" and the name appended. The mdb reader tests and the fuzz helper's mdbBase bake that same macro into their paths. Where the build didn't find the samples, those tests open a missing file and fail. I'll resolve the folder at run time. An ENVLABELS_FIXTURES environment variable wins when it is non-empty, otherwise the build's folder is used. A small predicate checks for nwind.mdb there, and a skip macro built on it goes into the tests that read the samples. Using GTEST_SKIP rather than dropping these tests at configure time keeps them visible and tells the developer what to set.

Because the check only looks for nwind.mdb, a folder that has it but lacks DateTestDatabase.mdb would still fail the Jet4 test. That's acceptable, since the two files ship together. The fuzz helper has to resolve the folder the same way, and it keeps returning an empty buffer when a file can't be read. In the PrintMenu fixture the skip goes in SetUp, right after AppTest::SetUp, so the fixture never tries to open nwind. Tests to check: setting the variable redirects reads, and an empty folder leads to skips, not failures.